On Windows, a save can be a reparse point that is still an ordinary file: a OneDrive or other cloud placeholder, a deduplicated or compressed file. The save layer should refuse only reparse points that stand for another name (symbolic links, junctions, mount points). Filtered ones should open through their filter, but only while they are still the file first looked at. The test fault layer also needs two abilities: to make plain files look like they carry a given reparse tag, since Wine makes none, and to act at a chosen step, such as turning a folder into a link mid-operation.

The fault layer lets a test fail an Op, count steps, stop at a step, plant temporary names, watch file changes and plant a local application data folder. It cannot make a file look like a reparse point. It also cannot run something at the exact moment the file code asks about an Op. Without that, the new Windows handling can't be tested. That handling refuses name surrogates, reopens filtered files through the filter and checks they are the same file. The race in createExclusively, where a folder becomes a link between the check and the creation, can't be tested either.

I'll override the hook interface's reparseTag to return a planted tag. I'll add ScopedReparseTag to plant it, with an optional meanwhile callback that runs once, the first time the tag is asked for. That lets a test swap the file at the name between the two openings. I'll also add ScopedActionAt, whose action runs in fails before the counting for that Op. Both callbacks are moved out and cleared before they run. The action itself uses the file layer and would otherwise re-enter and run again. For the action to land in the createExclusively race window, that function has to ask about Op::Create only after staysInGameFolder, not together with Op::Open. A file made through a link also has to be discarded by path.

Tests should pin down the entryKind table: folders, devices and surrogate tags are refused, filter tags are treated as filtered, and a tag without the reparse attribute counts as plain. They should also check that a placeholder reads and writes, that a link tag refuses both kinds of opening, and that a file swapped in meanwhile is not taken.